The window benchmark's --pairs option only understands the old plain-text pattern format: sixteen space-separated values per line, with '#' comment lines. The example patterns now ship as a .csv pattern list, the same format the application itself reads, so the benchmark can no longer type them in. Make --pairs accept a pattern list file in that .csv format, parsed exactly as the application parses it, so a benchmark run exercises the same pairs a user would load. It should still report failure on an unreadable or empty file. The usage comment should point to the .csv example.

Right now typePatternFile opens the file with an ifstream and goes through it line by line. It skips blank lines and lines starting with '#'. It splits each remaining line on spaces, rejects any line that does not have exactly 16 values, and writes the values into Edit3 through Edit18 before clicking Button1. That is a second, home-grown parser for a format the project no longer uses for its examples. A .csv pattern list fails the 16-value check on its first data line, so the benchmark returns false.

Rather than teach this loop about commas and CSV quirks, I'll use the project's own reader, readPatternListFile from core/patternlist.h. I pass the path as both the file and the name used in messages, which is probably what the second argument is for. Any PatternListError becomes a false return, the same as a malformed line did before. Each PatternPair carries arrays a and b. I fill the first eight fields from a[1..8] and the last eight from b[1..8], which suggests those arrays are 1-based. I should confirm that indexing against the header before relying on it. I format the numbers with QString::number(value, 'g', 17) so doubles round-trip without losing precision when the form parses them back. Success means the list was non-empty, which matches the old "any" flag.

The usage comment at the top should name examples/patterns.csv. The include list gains the patternlist header. The benchmark now needs the core library's pattern list code at link time, so the build setup for this target still needs a look. To test it, run --pairs with the example .csv and check that it clicks once per pair and that the field texts round-trip exactly. Also check that a malformed file and an empty file both return false.